The CA tool has no way to move an authority to a new key. When the current key nears expiry, or has to be replaced, an operator can only create an unrelated authority. Users who trust the current key then get no signed link to the new one. I want a `rollover` command that takes an existing authority directory and an output directory. It should produce a complete authority for the next key number, meaning a secret key plus a self-signed certificate. It should also produce a CA certificate for the new key issued by the current key. Existing authorities must not be overwritten.

Today the tool can create an authority, issue certificates from requests, bootstrap user key sets and install certificates. Every authority it makes is a standalone self-signed root. Nothing ties a new key of the same authority UID to the old one. A relying party that holds CA.3 key 4 has no document, signed by key 4, telling it to accept key 5.

I'll add a Rollover command next to Bootstrap, dispatched from Run with the options --authority, --out, --key-number and --days. It loads the current authority and generates new keys with the same uid and curve via GenerateKeys. It writes authority.sec at owner-only mode and the self-signed authority.aut, so the new directory is a complete authority that `issue` can use right away. For rollover.aut I copy the self-signed document rather than build a fresh certificate. Copying keeps the subject fields, validity and CA extensions identical. Then I clear the serial, set issuer, issuerKeyNumber, issuerName and authorityKeyId from the current certificate, and re-sign with the current key. This gives the same public key under a different issuer without going through the request path.

Edge cases need care. The default key number is the current one plus 1. If the current number is INT32_MAX and no number is given, the command fails. An explicit --key-number equal to the current one is a usage error, and the test expects exit 2 for that. If authority.sec or authority.aut already exists in the output directory, it is a Failure (exit 1), not an overwrite. An expired current certificate is refused. I do all checks before MakeDir and before writing anything, so a refused run leaves no partial directory. The help text gets a paragraph for the command, and I need to include <cstdint> for the fixed-width types.

The test should pin several things down. It checks the secret file's mode and the refusals with exit codes 1 and 2. The new authority.aut must be self-issued, marked as an authority, and carry key number 5. rollover.aut must carry uid CA.3, key number 5, issuer key number 4, the new public key, and the current keyId as authorityKeyId. It must verify against the current public key and not against the new one. Finally, a certificate issued by the new directory should check with status 0 once the new authority.aut is placed at sec/CA.3/5.aut.